The velt-drive commands report scenario read errors, parser findings, failed expectations and black-box refusals through separate ad hoc formats. Some are raw what() strings and some are findings formatted per file. All of them should print as one uniform, compiler-style diagnostic carrying its own file, position, severity and optional help line.

Today the check command catches ScenarioError and prints "velt-drive: " plus its what() string. It builds a FindingPrinter that holds the file name by reference and formats each Finding with it, as a warning, or as an error under strict. A Finding carries no file, so every printer needs a file passed in alongside it. That is why the error paths look different from the warning paths. I am folding both into a Diagnostic that knows its own location and severity, and I am throwing a DiagnosticError from reading. Building a richer ScenarioError would keep two shapes alive.

In this loop, the catch becomes DiagnosticError and goes through printDiagnostic. The error count and the continue to the next file stay as they are. FindingPrinter loses its file argument, and checkScenario yields Diagnostics. The drive and sweep commands, judgedWithoutCore and the sweep's dedup keyed on where and message all need the same treatment. A test should pin that a malformed file prints one located error and the rest of the files still get checked, and that --strict turns warnings into errors.